When the POP3 server resets or drops the connection in the middle of a login, the user sees the failed logout's error, such as "Socket is closed, cannot write", instead of the real cause. The error that made the login fail should be the one reported. Tests should also be able to script a peer reset.

Today TWirePOP3::Connect catches any login failure, calls Disconnect when still Connected, and rethrows. But if the peer has reset or closed the socket, the "Quit" inside Disconnect throws its own exception. That exception escapes instead of the original one, so the reset or close is hidden behind a send error. I'll capture the cause with std::current_exception, swallow anything the logout throws, and rethrow the cause. I'll update the Connect doc comment to say the login failure always wins. The listing path in checkAccount has the same shape: it calls Disconnect after a failed status. I'll wrap that in a try as well so the listing error is the one that gets reported.

To test this, ScriptedServer needs a way to abort the connection, not just close it. Close only ends serveConnection, which the client sees as a normal close. I'll add a Reset step with a new ResetNow kind. It sets SO_LINGER to {1, 0} before returning, so the close goes out as an RST. The Pop3Scripted login table then gets two cases. In the first, the server resets after reading "User", and the test expects "Socket Error #10054\r\nConnection reset by peer." In the second, the server closes after reading "User", and the test expects "Connection Closed Gracefully." In both cases the only received line should be "User alice".